Today, connecting to the Corvana Q9 means picking the right MIDI In and MIDI Out ports by hand on the Preferences tab and then pressing Connect. Ports plugged in after the program started never appear in the selectors. With several interfaces on the system, finding the controller's pair is tedious guesswork. The Preferences tab should have a way to look through the ports available right now, ask each one for the controller's identity, and keep and show the pair that answers as if the user had chosen it. If nothing answers, it should say so plainly and leave the current choice alone.

Today OnButtonGetIdentityClick opens the ports remembered in settings and sends the identity request. When the status is at most 239, it fills the firmware and hardware labels, year, month and serial inline. It also sets the offline choices, stores the offline versions, marks cvq9_connected, clears offline_mode and refreshes the version-dependent UI and the view. The port selectors are filled only by EnumerateMidiDevices, so a device plugged in later cannot be chosen, and nothing tries other ports.

I need a second button beside Connect that searches. The identity display is exactly what a successful search must also do, so I am moving that block out into a private ShowIdentity that reads serial_nb. OnButtonGetIdentityClick then calls it on success and DisplaySysexError otherwise, which keeps Connect's behaviour the same. Copying the block into the new handler would invite the two paths to drift apart. Likewise, EnumerateMidiDevices gets split: the filling of the selectors and restoring of the remembered positions become ShowMidiDevices, which takes lists already made. The search produces fresh lists, and I don't want the "No MIDI In device detected" dialogs showing up in the middle of it.

The search itself belongs in a separate controller_search unit, SearchController. It enumerates the devices, tries each output in turn, passes over one that refuses to open, and returns the lists, the positions of the answering pair and the identity bytes. The UI handler only has to drive it. During the wait I give it a step callback that sleeps on the pacer and yields to wxTheApp when due, as the other device operations do, so the window stays alive. I set programming and call ManageButtons around the search, and clear must_finish_midi first so a cancel can stop it.

Afterwards I always call ShowMidiDevices with the new lists. A non-negative out_position means the pair answered. I then select both combo boxes, save both positions to settings so it behaves as if the user picked them, copy the identity into serial_nb and call ShowIdentity. If nothing answered and the user did not cancel, a message box captioned "Find the controller" names the number of outputs tried. The remembered positions in settings are left untouched in that case, although the selectors are refilled. If the user cancelled, there is no message. Finally I reset programming and must_finish_midi, update the buttons and call EndDeviceOperation.

Beyond this file, the header gains the button ID and member, the handler and the two declarations. It also includes Midi_Ios.h for MidiDeviceLists. The event table and CreatePreferencesTab get the "Find" button with its tip. Whether ShowMidiDevices copes when the stored position is past the end of a new shorter list depends on SelectPosition, and that still needs a look.

Tests should plug devices in after start-up, with the controller on the third of four pairs and the second output failing to open. The answering pair should end up selected and stored at position 2. The request should be written to outputs 1 and 5 only, not the failing one or the pair after the answer. The identity labels and cvq9_connected should be set, programming cleared and no streams left open. A silent controller should give exactly one message and leave the stored choice and cvq9_connected unchanged.